The GUI test run writes into the developer's real user settings. Qt's file dialog saves state such as recent folders and view mode there. Tests should keep that state in a throwaway place so they leave the user's configuration untouched and start from the same clean state on every run.

The test main sets QT_QPA_PLATFORM to offscreen when it is not already set, creates the QApplication, and runs RUN_ALL_TESTS. Nothing redirects where settings go. When a test opens Qt's file dialog, Qt stores the dialog's state through QSettings in the user scope. That state then lands in the real user configuration. It also leaks between runs, so a dialog may open in a folder left over from an earlier run. I could set the organization or application name to something test-specific. That would still write under the user's home, though, and it would not cover state Qt keeps under its own keys.

I'll put a QTemporaryDir in main so it outlives RUN_ALL_TESTS and is removed on exit. The user-scope path for both NativeFormat and IniFormat gets pointed at that directory. Redirecting only one format would leave the other going to the home directory. This must happen after the QApplication exists and before any test runs. One thing still needs a look: on platforms where NativeFormat is not file-based, setPath probably has no effect. A useful test opens and closes the dialog, then checks that nothing appears in the real settings location.